The password dialogs (change password, verify screen-saver password) open wherever the window system happens to place them. When there is no window manager, that can be far from the program window that owns them. They should appear centred over their owner window, and they should look like the program's own forms.

Today the X11 helper only reports a window's size. WindowSize fills width and height from XGetWindowAttributes and returns false when the id names no window. Own sets a transient parent and stays-on-top, but nothing places the dialog, so without a window manager it lands wherever Qt puts it. To centre it I need the owner's position on the screen. XGetWindowAttributes gives x and y relative to the parent, which for a reparented frame is not the root. So I translate (0,0) to the root with XTranslateCoordinates. I also replace the out-parameter pair with a function that returns an optional holding a struct of x, y, width and height. That keeps the "no such window" case explicit and lets callers test it as a boolean.

Each caller then needs updating: WatchDestroy's check that the window still exists, IsWindow, and GetClientRect, which keeps using only width and height. In Own I call adjustSize before moving, so that the dialog's own size is known when centring. A test should confirm that a window which is gone yields nothing, and that the dialog's centre lines up with the owner's.